A parameter can give its display value and its description, but it cannot give that value as formatted text by the current module's input or result rules, or give its unit suffix. Each caller has to build these strings itself, and the results can differ from caller to caller. A parameter should provide this text directly, and a parameter without a unit should show a defined placeholder.

Right now TParameter offers GetDisplayValue, GetDisplayUpper and GetDescription, and the caption falls back to FName when FDescription is empty. Anyone who needs the text shown in an input field or a result cell probably calls the formatting helpers from the display-formats header by hand and repeats the FUnit null check each time. I want to put that in three const methods on the parameter, so the rules live in one place. I considered passing the module in as an argument. Instead the methods use CurrentModule(), which is the same thing every caller would pass anyway.

GetDisplayText and GetResultText share the same shape. They format GetDisplayValue() with InputPattern or ResultPattern, keyed by FName, FUnit->Kind() and the current module. Without a unit, both return "0", which matches Factor() giving 0.0 when there is no unit, and GetUnitText returns " -". The header comment has to document these placeholders. Tests should cover a unitless parameter getting "0" and " -", a parameter whose input and result patterns differ getting different strings, and the unit suffix following UnitSuffix(FUnit->Name()).